When a report is printed with several copies, the copies should come out in the order asked for. With collation on, that means one whole copy after another. With it off, each page comes out repeated before the next page starts. This has to hold both when the job goes to a CUPS queue and when it is written to a PDF file. Today nothing checks the ordering on either path, so a wrong page order could go unnoticed. Users sorting printed card sheets depend on it.

TQRPrinter::Print already takes a page range, a copy count and a collate flag, and it returns the number of pages it produced. The printer can be pointed at a real queue (here the private "cwpdf" queue) or at the "PDF" choice, which writes to FileName. The existing queue test only checks that one job arrives whole, with its name, copies, page text order and paper size. It never looks at how copies interleave, and it never covers printing to a file. Copy handling may be done by us on one path and by the queue or driver on the other, so I want a test that covers both at once.

I plan to build a two-page document in memory, with pages marked "第1页" and "第2页" in a CJK font so the text is easy to extract. I then print pages 1 to 2 with three copies to each destination, collated and not collated. Print should report 6 pages each time. For the file destination, nothing should reach the queue and the file itself is read back. For the queue, exactly one job should be sent and its output read.

To compare the results I will use a shared PDF helper, probably one that returns the page numbers said on each page as a string. The expected strings are "121212" when collated and "111222" when not. SCOPED_TRACE labels each of the four combinations so a failure shows which one broke.